The value columns in the channel panel are far too wide. Each one reserves room for a huge float in exponent form, which almost never appears. The panel wastes horizontal space and crowds out the plot. It should reserve room for a typical register value with a fraction. Columns should still widen when a longer text does appear.

Right now valueLabel gives every value label a minimum width equal to the advance of "-1,2345679e+38" plus 4 pixels. That sample is the widest number format in use, so each value column always takes that width, even though real readings are mostly short register values. The reserve is sized for the rare worst case, not the common case.

I'll measure a more typical sample instead: a signed six-digit integer part with a single decimal digit, "-000000,0", and keep the +4 padding. I'll rewrite the comment to say that longer texts widen the column. That probably works because a QLabel's size hint follows its text, but I still need to confirm that the panel's layout lets a column grow past the minimum rather than clipping the text. A check should set an exponent-form value on a label and confirm that it shows in full. Separately, the setCursorTexts signature is only rewrapped onto two lines and its behaviour does not change.